The lost-volume sweep finds FAT and NTFS volumes from their boot sectors or from the backup copies, but it probably does not report exFAT volumes at all. A disk whose partition table has lost an exFAT partition should have it reported at its start sector, with its size and the label "exFAT". This should also work when the main boot sector has been wiped and only the backup boot region survives.

The existing test covers FAT32 and NTFS. It builds images with `MakeDisk`, damages regions with `Zero`, and checks the results through `Sweep` and `Expect`, which compare against a `Want` of start, length and type name. exFAT keeps a main boot region and a backup boot region. The recogniser for exFAT probably still has to be written, or extended, so that it takes either region and checks it. If only the backup survives, the reported start should probably still be the volume's first sector, not the sector where the backup sits. That logic lives in the sweep code rather than in this test file, so it needs a look there.

Hand-writing a valid exFAT image is fiddly and easy to get subtly wrong. I would rather produce a real one with mkfs.exfat on a 32M truncated file, and skip the test when exfatprogs is missing; that is why cstdlib is needed for `std::system`. The test places the image at sector 4096 with slack on both sides. It expects one volume with length exfat.size()/512. It then zeroes sector 4096 and expects the same result, which pins down the backup path.